The header comment of the aboutdemo tool has one line that runs far past the width the rest of the codebase keeps to, so it breaks the project's formatting. The comment should be rewrapped to fit that width, with its wording left unchanged, to match the rest of the code.

The header comment explains the tool's modes: "creditos2" shows the credits page, and "comprobar" runs a timed new-version check and prints two 0/1 digits. It also covers what happens with and without <out.png>. The line about "finished available" carries the start of the screenshot explanation on the same line, so it is much longer than its neighbours. The other changes in this pass rewrap long calls, initializer lists and loops to a wider column limit, so this comment should follow that limit too.

I keep every word and only move the line breaks. The sentence about "finished available" stays on one line, and the text about running the window until it closes and the xvfb-run screenshot note is reflowed across three lines. This is a comment-only edit, so behaviour does not change. No new test is needed, and a formatter check should report no difference.